The SCPI instrument can serve only one KSV27 module. When a crate holds several modules, a client has to run one server per module and cannot read them as a single instrument.

Given a slot list or "all", it should serve several modules of one crate. Channels are numbered slot*100+ch. *IDN? names the crate, and a per-slot query reports each module's type, serial and firmware. If one module fails mid-measurement, the error is reported and the other modules keep measuring. A single-module setup must behave exactly as it does today.

Today TInstrument owns one TDeviceEngine in device_. TryOpen finds and opens that module and copies its name, serial, firmware and mezzanine names into facts_. Measure builds a TMeasureEngine on the module's record and drives RunCycle through a TServeRun run control. TakeCycle scales each channel by SiFactor and stores 16 values. Channel indices are 2*slot and 2*slot+1 of that one module, and the mezzanine list has kSlotCount entries. The shape of TModuleFacts assumes one module, and so do UsableChannels, statistics and the error path that closes the module.

To serve several modules, each module needs its own open, configure and cycle sequence. A failure in one must not stop the others. A closed module should be retried without the whole instrument reopening. I could loop over several TDeviceEngine objects on the acquisition thread. That would put one module's timeouts in the way of the others and bring back the single-failure shutdown. Instead I hand the modules to a TCrateScan, which has one thread per module, opens and reopens modules itself, and returns one combined scan per cycle. The instrument then only configures it, pulls scans, and collects faults. The single-module case goes through the same path with a one-element slot list, so the two cases cannot drift apart.

TModuleFacts becomes a list of served modules plus crate-wide mezzanine names indexed by channel/2. FactsLocked overlays the scan's live module states onto facts_. Module position p owns channel indices p*16 onward. A few edge cases follow from that:
- Before the modules are known, UsableChannels treats every channel as usable, so INITiate is not refused too early.
- Initiate masks the pending scan list with AllChannels, so memory and statistics only cover served channels.
- Configure maps crate slots 0..16 to positions. Its slot chooser activates a mezzanine slot only if one of its two channels is scanned and the mezzanine is usable.
- The settings file's slot choice still applies, but only when a single module is served, because that file describes one module.

Fault handling differs by mode. ModuleFault always logs. It queues a -240 error only while a measurement runs, prefixed with "slot N:" when several modules are served. With one module, the first fault ends the measurement, as before. With several, each fault is passed to the error sink at once and the run continues. It stops only when no module is open, and it ends without an error if a module is still open. Run termination now comes from current_ together with abortedUpTo_ and quitting_, which the scan reads through its Terminated callback. Measure calls Reopen at the start of each measurement, so a closed module gets another chance. The per-cycle and run observers stay single-module only, because their consumers expect one module's cycle.

Several other places have to change with this. SiFactor is still called in TakeScan, so it and SiUnitText probably move somewhere both the session and record code can reach; that still needs a look. Statistics become a per-channel array fed with already-scaled values. The header needs TServedModule and the new TModuleFacts. The session answers *IDN? with the crate serial when several modules are served, and it gains the per-slot module query. Table records print "module N" lines with three- or four-digit channel numbers. HardwareDetail needs entries for the module-open failure and for a handler exception.

Tests should cover the following:
- For a single module, facts, *IDN? and channel numbering are unchanged.
- With two slots, channel index 16 maps to the second module, and AllChannels covers 32 indices.
- A fault in one of several modules produces a "slot N:" -240 error while readings continue.
- A single-module fault ends the run with -240.
- ABORt stops the scan.
- The module query returns "0,0,0,0" for an unserved slot.